In the side panel's settings grid, the left/right and top/bottom margin rows are written out as two near-identical blocks of label and spin-box code. Any later tweak to one row has to be copied by hand to the other, and the rows can drift apart. I want both rows built the same way from one place. What the user sees must not change: same labels, same boxes, same grid positions.

Right now `build_settings` lays out the margins by hand. For each row it places a label in column 0, creates a spin box with `margin_box(column, side)` in column 1, places a short label in column 2 and a second box in column 3, and bumps `row` only after the second box. The two rows differ only in the side names and the member they fill (`margin_left`/`margin_right`, then `margin_top`/`margin_bottom`). That is twelve lines of copy-paste. A local lambda that captures `grid`, `row`, `column` and `label` by reference takes the two member pointers by reference, so it can assign them directly. I prefer this to a private member helper, because the helper would need all that local layout state passed in. I also prefer it to looping over a table of pointer-to-member entries, which is heavier than two calls.

The label text has to come out identical. The first label is the side name plus "边距:", which gives "左边距:" and "上边距:" as before. The second is the side plus ":", which gives "右:" and "下:". `margin_box` still gets the bare side name, so its tooltip or suffix should be unchanged. The increment order matters: `row` must advance once per call, after the second widget, so the line-spacing row that follows keeps its place. A quick check should confirm that all four members are non-null after `build_settings`, that each box sits at the same row and column as before, and that the label texts match.